The header should say plainly that TA_INTEGER_DEFAULT is also accepted as a TA_MAType. It should also promise that every function settles a default option exactly as its _Lookback does. Callers rely on the lookback to size and align their outputs, so the two must never disagree.

Options are taken today through int_option, real_option and ma_type_option. Each one writes the resolved default back into a reference argument. ma_type_option maps the TA_INTEGER_DEFAULT marker to TA_MAType_SMA. That style breaks quietly: a helper that settles a copy of the argument leaves its caller computing with the raw marker. The function can then use a different value from the one its _Lookback assumed. The header's contract only mentions defaults in general. It makes no promise about the MA-type marker or about agreement with _Lookback.

I am replacing the mutating helpers with an Option<T> callable. It hands back a std::optional holding the value to use, and it never writes anything. Constants like kSmaPeriod and kMATypeOption keep each default and range in one place. Grouped helpers such as bands_options, macd_options and stoch_options resolve everything before any work begins. I could keep the reference helpers and just be careful, but that leaves the same trap open for the next helper. A NaN real falls outside every range, because both comparisons fail, so it gets TA_BAD_PARAM. With the behaviour fixed, the header comment should state the guarantee. Tests should check two things. First, passing the default marker gives the same results as passing the explicit default. Second, with the marker as the MA type, outBegIdx matches what _Lookback returns.